The session test walks through naming a player, the options, the roadmap, a board game and the in-game menu, and saves a full-screen frame at each step. The focus highlight is only a small part of each of those frames, so it is hard to judge whether it sits on the right place and looks right. I want the test to also save close-up pictures around the focused element at these points: the name popup, the options slider knob, the roadmap waypoint, the board cursor on the first move, and the in-game menu. Then the focus can be reviewed at a glance.

Right now `Session` has one helper for pictures, `save`, which calls `harness::saveFramePng` and writes the whole frame into a "frames" directory beside the game directory as "session-<name>.png". It creates that directory first. The whole-frame shots are useful for the overall layout. But the focus ring, the highlighted button or the board cursor takes up a small corner of a large image. When I review frames from the focus work, it is exactly that corner I need to see.

I will add a second helper, `saveCrop(name, x, y, w, h)`. It grabs the frame with `harness::grabFrame`, copies the rectangle row by row into an RGBA buffer, and writes it with `harness::writePng` as "focus-<name>.png" in the same directory. The different prefix keeps the crops apart from the session shots. The copy takes each row as the span from `f.at(x, row)` to `f.at(x + w, row)`. This assumes `at` returns a pointer into contiguous RGBA pixels. When x + w equals the width, it points one past the row, which is fine as an end pointer. I still need to check how `Frame::at` computes its address. I prefer copying to adding a crop option to `saveFramePng`, because the harness then keeps its simple whole-frame call and the crop stays local to this test.

The rectangle has to lie inside the frame, so the helper asserts x, y ≥ 0 and x + w, y + h within the frame's width and height before copying anything. Where the position is fixed on screen, I use literal rectangles that cover the element:
- 272, 220, 480 by 480 for the name popup
- 262, 230, 500 by 200 for the options knob
- 312, 234, 400 by 320 for the in-game menu

For the board I centre a 300 by 200 box on the cursor and clamp the left and top at 0 with `std::max`, which needs `<algorithm>`. The right and bottom are not clamped, and neither is the roadmap crop around `gWaypointX[1]`, `gWaypointY[1]`. A position near the edge would trip the assertion rather than quietly save a shifted picture, and I think that is the better signal. The helper does not create the directory itself. Each crop follows a `save` call, which has already created it.

The board crop is taken only on move 0, next to the existing "-cursor" shot. That way one close-up exists per game rather than one per move. The other crops sit right after their matching `save`, so the crop and the full frame show the same moment. That is the moment the focus is on the element under review.

What the test should pin down is that these crops are written with no failure at each step, and that the rectangles stay inside the frame. The content is for a person to review. It is not compared in the test, so no reference images are needed.